Reading a skin's options is wasteful when many keys come from the same section or parent chain. Every read looks the section up by name again. Every read also builds fresh strings just to search the maps, even when the file is case-sensitive and the name could be used as given. The inherited readers then repeat all of this at each level of the "PARENTCLASS" chain, for every key. Callers should be able to find a section once and then ask it for many keys. Existing results should stay the same in both case-sensitive and case-insensitive mode.

Today the private `Find` folds the section name and then the key, each into a new `std::string`. It needs those because `FSectionIndex` and `Section::Values` are plain `std::unordered_map<std::string, …>`, whose `find` wants a `std::string`. `SectionExists` and `ReadSection` each repeat the section half of that lookup themselves. Nothing outside the class can hold on to a section it has already found. So a caller walking a parent chain pays for a name lookup and string building on every key and at every level.

I want to split the lookup into two steps: one that resolves a section, and one that looks up a key in an already-resolved section. Both should be public, so the inherited readers can resolve the chain once. That means `Section` has to become public so callers can hold a pointer to it. I'll use a pointer into `FSections` rather than an index because it reads naturally. The cost is that it stops being valid once `AddSection` grows the vector, and the declaration should say so plainly.

To stop allocating on lookup, both maps get a transparent hash plus `std::equal_to<>`, so `find` accepts a `std::string_view`. When `FCaseSensitive` is set, I pass the name straight through. Otherwise I still call `Fold`, which produces a string anyway. I'm inferring that `Fold` leaves names unchanged in case-sensitive mode, so skipping it there should not change matching, but I still need to check that.

The key lookup takes the section pointer and returns null when given null. The chain code relies on that: it can store a null level for a parent that does not exist and still ask it for keys without a special case. `ReadString`, `ReadInteger`, `ReadFloat`, `ValueExists`, `SectionExists` and `ReadSection` all go through the new pair, so there is one lookup path.

The header needs the new declarations and the map alias. The inherited-reading code then builds on this. Tests should pin down several things: case-insensitive reads still match mixed-case section and key names, and case-sensitive reads do not. A missing section gives an empty `ReadSection` and false from `SectionExists`. A null section handle gives no value. One handle answers several different keys correctly.